When a download run is stopped after it has already unpacked some volumes into a staging folder, the next run treats the download as fresh and does not continue it. This is because only leftover volume files are checked. A stopped run that left a staging folder holding a checkpoint should also count as an interrupted download to continue, so finished unpacking work is not thrown away.

Today the server query sets `fresh` from `KwHasLeftoverVolume` alone. That function looks for non-empty volume files named in the package list. Once a volume has been unpacked into the `.V<version>.staging` folder, its file may no longer be in the install folder. The run then looks fresh even though a checkpoint sits in staging. I want a small free function next to `KwStaging` that answers one question: does the staging folder for this version contain a regular checkpoint file? The query would then set `fresh` only when there are no leftover volumes and no such checkpoint.

I will not reopen the staging or parse the checkpoint here. The query only needs a yes or no answer, and `Reopen` also clears other staging folders, which would be wrong to do during a query. Using `lstat` with `S_ISREG` keeps a directory or symlink from counting as a checkpoint, and an empty version must give false. The test file needs the staging header. The test should pin down four cases: no staging folder gives false, a staging folder with data but no checkpoint gives false, a checkpoint gives true, and a different version gives false.